Choosing Reply on a message puts that message above the message box, and Escape drops it. Pressing Return, though, still sends the typed text as a plain message, so the reply is lost and nobody can see what the answer refers to. The text should go as a reply to the chosen message. After sending, the reply panel should close and the box should be empty.

Today SendText always calls SendRichTextMessage with no reply target, whatever FComposing holds. The reply state lives in FComposing and in the UI: pnlContext is shown, and Escape hides it. I'll read the reply target from FComposing, taking it only when Kind is reply and ChatId matches the chat being sent to, so a reply picked in one chat never leaks into another. When that target is set the request goes through SendRichTextReply, and FinishComposing then clears the panel. A long text that has to be split into several messages should make only the first part the reply. The rest go as plain follow-ups, because threading every part to the same message would be noise. The draft clearing and txtMessage->clear() keep working as before.

The reply test should cover the whole cycle. Escape drops the context and keeps "Sure" in the box, and nothing is sent; the check on SentOfType("sendMessage") pins that down. Choosing Reply again and pressing Return should produce exactly BuildSendRichTextReply for kAlice and kTheirs with "Sure" and the client's TDLib version. After that the panel should be hidden and the box empty.